The desired-config fuzz target has its own local helper for snapshotting the stored tables. That helper runs a fixed SQL query and collects rows through the shared row appender. Other fuzz targets probably need the same "run a query, get the rows as one string, trap on failure" step. Each file should not keep its own copy of that plumbing. I want this target to use the common fuzz support for reading rows. The check it performs must stay the same: a refused document must leave DesiredUserConfig and KVTable untouched.

Today the fuzz target defines `Snapshot` in an anonymous namespace. It calls `DBStore::ExecuteV2` on the connection with a two-statement query: the hex-encoded columns of DesiredUserConfig ordered by the first four columns, then hex of Key and Value from KVTable. It passes `TarnFuzz::AppendRow` as the callback and 3000 as the last argument, and traps if the call returns nonzero. That is the only reason the file includes `tarn/db_connection.h`. The helper itself is generic: only the query text belongs to this target.

I plan to keep just the query here, as a `constexpr char` string, and call `TarnFuzz::Rows(conn, kStored)` both before `SetDesiredUserConfig` and again in the catch for `ConfigStoreException`. `Rows` probably lives in the fuzz support code next to `AppendRow` and `PrivateRoot`. I still need to check or write it so it keeps the same behaviour: the same append callback, the same 3000 argument to `ExecuteV2`, and a trap on a nonzero return. If it doesn't trap, a failed read could return an empty string on both sides and hide a real change. Once the helper is gone, the db_connection include and the anonymous namespace can go too. The hex comment stays with the query, because hex is what keeps NUL bytes comparable.

I considered leaving `Snapshot` in place as a wrapper, but that keeps the duplication I'm trying to remove. The query must stay byte-for-byte equivalent, including the ORDER BY clauses, so the before and after strings compare deterministically. To verify, I'd run the existing corpus and confirm there are no new traps. I'd also make sure a deliberately failing query still traps.